When a file's name is changed only in letter case on a case-insensitive folder, the rename goes through a temporary spare name. If the second step fails and the step back to the old name also fails, the file silently ends up under a hidden temporary name. The caller only sees a generic rename failure. The user should instead get an error that says the file was left under that spare name, so it can be found and fixed.

RenameThroughSpareName moves `from` to a spare name of the form ".talvane-<pid>-<attempt>". It then moves the spare name to `to`, with each step done no-replace. If the second step fails, it saves errno, tries RenameNoReplace back to `from`, restores errno and returns -1. The result of that way back is ignored. If it fails, the file sits under the spare name, and SetName turns the -1 into its ordinary error path. Nothing mentions where the file went, which is the real gap.

Returning a distinct errno would not help, because SetName's later checks (ENOENT with NameExists) would probably misread it. The caller also doesn't know the spare name. So when the way back fails, I throw a RuntimeError with errPathFileAccess directly from the helper. The message is "Path/File access error (the file is left as \"%1\"): \"%2\"", filled with DisplayName(spare) and DisplayName(path). That means the helper needs the file's full path for display, so I add a `path` parameter, and SetName passes path_. Any other callers of RenameThroughSpareName still need a look so they pass a path too. When the way back succeeds, the behaviour stays as it is: the saved errno is restored and -1 returned. The header comment should note the new outcome.

A test should make the second no-replace step fail and then make the way back fail too, for example by putting something at `from` in between. It should check that the thrown error names both the spare name and the path. It should also check that an ordinary failure with a successful way back still returns -1 with the original errno.